The test file carries a small sleep helper in its anonymous namespace that is used in just one spot, the polling loop of the XON/XOFF pacing test. This indirection adds nothing. The wait should be written out where it happens, so the file is simpler to read.

At the top of the file, the anonymous namespace defines SleepMs, which wraps std::this_thread::sleep_for with a millisecond duration. The only caller I can find in this file is the polling loop in SendPacedWaitsForXonAfterXoff. That loop counts looks, breaks out on HasFailure, and sleeps 3 ms before the next check. A one-line wrapper with one caller is noise, so I am inlining the call. The loop still sleeps exactly 3 milliseconds, and the kNoLimit and Receive helpers right beside it stay as they are.

The thread and chrono headers are still needed for the sleep, and they stay included. Before deleting SleepMs I will search the rest of the file for any other use, because the function is file-local and a leftover call would break the build. Behaviour does not change, so I am adding no new test. The existing pacing test should still pass unchanged.